The commit step renames staged files over the live QVUSERS.DAT, QVUSERS.PTR, QVPURGED.USR and LMR files by path alone. Between staging and commit, whatever sits under the staged name is what goes live, whether or not the run made it. That includes a leftover from an earlier run, a file swapped in under that name, or a file reached through a link. The commit should only ever put in place the exact file this run created, and it should fail if the staged name now points to anything else.

Today ReplaceLiveFile takes a staged path string and hands it to platform::ReplaceFileDurably with the live path. On success it unregisters the path from cleanup. Nothing ties that path back to the file the run created. Staging opens outputs by name, sometimes in append mode for the purged log. The user files are snapshotted by reopening them after close. So the name, not the file, is what the commit trusts.

The fix is to carry identity. Staged outputs are now created afresh, and their stream records a platform::FileIdentity at creation. Each output is hashed through its own stream into a FileSnapshot that holds the path and the identity. So ReplaceLiveFile takes a FileSnapshot pointer, passes staged->path.text and staged->identity to ReplaceFileDurably, and still unregisters the path from cleanup. ReplaceAllLiveFiles passes entry->stagedSnapshot for each inventory entry and pack's stagedDatSnapshot, stagedPtrSnapshot and stagedPurgedLogSnapshot for the three user files. The path-only stagedPath fields would be the lazy option, but they are exactly what leaves the gap.

Other code has to move with this. The purged log can no longer be opened with "ab". Its old content is copied into the fresh staged file and verified through that stream. RestoreFile takes the identity from CopyFileVerified. The LMR inventory must fill stagedSnapshot with a real identity; that still needs a look. If any snapshot is left zeroed, ReplaceFileDurably will presumably refuse it, and the commit fails loudly rather than passing. Tests should check three cases. First, a staged file replaced under its name before commit makes ReplaceLiveFile report "commit failed while replacing" and leaves the live file untouched. Second, a normal run still commits every file. Third, the cleanup registration remains for a failed replace.